Code that drives the data-access layer often holds either a plain SQL statement or an ODBC dataset, seen only as a generic object. Today every caller has to work out which one it has before it can reach the SQL text, the final SQL, the parameters, execution, rows affected, auto-commit, the underlying command or record set, or the connection's use counting. I want one set of helpers that answers the same way for both kinds. Passing anything else, including nil, should fail an assertion that names the class. That removes repeated type checks and keeps the two paths from drifting apart.

Right now `TCustomDASQL` and `TOdbcDataSet` expose similar things through different members. The statement has `AutoCommit()` directly, while the dataset reaches its command through `Cmd()` and has a record set whose `GetCommand()` should be that same command. The connection exposes `InternalConnection()`, `DefaultTransaction()`, `AcquireUse()` and disconnected mode through `Options()`. Any code that accepts either object has to branch on its type to reach these, and that branching probably repeats wherever such a caller exists. I want it in one place, in a small static utility class with its own header that the tests include.

I'll have each helper take a `TObject*`, check whether it is a `TCustomDASQL` or a `TOdbcDataSet`, and forward to the matching member. Anything else should raise `EAssertionFailed` with the class name in the message, so a misuse is easy to trace. Nil also has to raise rather than crash, and that covers the connection-level helpers too, such as getting the internal connection from a nil connection. I'm choosing an explicit dispatch over a shared interface on the two classes because the classes stay as they are and the accepted set stays narrow. Getting the connection from a transaction takes an index, and index 0 should give back the owning connection.

There are edge cases to get right. The final SQL should drop trailing spaces and the CRLF, so "…:n  \r\n" comes back as "…:n". The `:n` parameter has to be parsed into the params list for both kinds. Execute must work when the connection has just been disconnected, so it probably needs to open the connection first. Checking the connection of a dataset should open a closed connection. Releasing a use in disconnected mode, after a matching acquire, should close the connection again. Setting auto-commit on the dataset should land on its command, and setting it on the statement should land on the statement itself.

The test should loop over a statement and a dataset on the same SQLite connection with rows. For each, it sets the same UPDATE text, checks the trimmed final SQL and a single parameter, sets the parameter to 3, executes, and expects 3 rows affected. It then checks auto-commit both ways, that the record set's command is the dataset's `Cmd()`, and the connection and transaction lookups. It checks that the connection opens and closes around the use-count calls. Finally it checks that a `TStringList` fails with its class name in the message, and that nil fails an assertion.